Flow adaptation on the calculation page has only one way to run: round by round, up to the maximum iteration count. When a network does not balance within that limit, the user sees only a status word. They get no idea how close it came and have no other way to try. Users want to choose per project between the stated (iterative) method and an exact solution, and to have that choice kept with the project. After each run they want to see how far it converged. When the stated method gives up at its limit, they want to be offered the exact solution.

Today RealFlowButtonClick builds the calculation options and calls the library's Anpassa with the project, the MaxIteration value and a callback that updates the iteration label. It then reports only Lagestatus of the outcome. The library now accepts an Anpassningsmetod, and the project settings carry an anpassningsmetod field. The page, however, always runs the stated method and never shows the iteration count, remaining pressure difference or last flow change held in the Anpassningsutfall.

The method belongs to the project, not to the session, so the choice goes in Projektinstallningar and is written through SparaInstallningar. I put a combo box with "Angiven" and "Exakt" beside the iteration limit, because only the stated method uses that limit. VisaMetod sets the combo from Tillstand().Installningar and disables it when no file is chosen. It is called from Visas, ProjektValt and ProjektStangt so the combo always reflects the open project. MetodValt stores the choice only when it differs from what is stored, so picking the current value writes nothing. I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on a user choice. The setCurrentIndex inside VisaMetod therefore cannot trigger a save. If SparaOforandrat refuses because the project was read anew, or if Utfor reports failure, I call VisaMetod again so the combo goes back to the project's own choice.

The run itself moves into a member Anpassa(Anpassningsmetod). That name shadows the free function, so the library call has to be qualified as duktron::Anpassa. RealFlowButtonClick keeps its ProjektKravs check and passes the combo's method. After a run, a new plain-text label shows a line like "Exakt lösning: N iterationer, största tryckskillnad kvar … Pa, flödesändring i sista iterationen …". The flow change is converted with VisatFlode and labelled by Enhetstext, following the project's unit (m³/h when EnhetLs is false). Numbers go through DecimalFormat with the decimal-point setting. I repaint the label before any question dialog so the user reads the figures while answering. The label is cleared in Visas, ProjektValt, BeraeknaClick and at the start of each adaptation, so stale figures never sit beside new results. The hinder cases probably leave the function before the label is set, and I should confirm that.

The fallback offer applies only when the outcome is not balanced and the method was Angiven. The message names the MaxIteration limit. On a yes, I call Anpassa(Exakt) directly. That run never asks again, so the recursion ends after one step, and the stored choice is untouched. This is deliberate, because accepting a one-off retry is not a decision about the project's method. An alternative would be to switch the combo and save, but that would quietly change a project setting from a dialog answer.

The header needs the new members, the declarations of VisaMetod, MetodValt and Anpassa, a forward declaration of QComboBox, and data/installningar.h for the enum. ProjektStangt in the header also has to call VisaMetod so the combo is disabled and reset once the project is closed.

Tests should pin down several things. The combo is disabled and shows "Angiven" without a project. Choosing "Exakt" persists, and it shows again after the project is reopened. Re-selecting the stored value does not write the settings. A failed save reverts the combo. The convergence text uses the right prefix, unit and decimal separator. An unbalanced stated run asks the question exactly once, while an exact run never asks.